A sound's volume can only be set on its OpenAL source after it starts, so every start plays briefly at full level before the gain takes effect. The sound itself should keep a gain that applies from the first sample of every later start. Separately, a streamed sound whose update runs late should not run dry.

Today MC_SOUND has no gain of its own. Callers, such as the sound groups, set AL_GAIN on the source once it is playing, and fStart acquires a source, queues the buffers and calls alSourcePlay at the source's default level. A quiet sound therefore starts loud for a moment, and the next start forgets the level again. I will store a gain member, default 1.0, and have fStart apply it just before alSourcePlay. A setter will take the global lock, record the value and, when there is a context and a source, also set it on the live source. Setting the source only after play would keep the glitch, which is why the stored value is needed.

While I am here, fUpdateStream refills only one processed buffer per step. When the thread comes late and both buffers have played, the source empties in the middle of the stream. I will loop over every processed buffer. To do that, I will move fill-and-queue, with its drained and error handling, into a helper that fQueueFirstBuffers shares. The gain test should play three times: full, gain set after start (checked after a 100 ms settle), and gain set before start (checked from the first sample).